The edit-variables dialog test file does not match the project's formatting conventions. In namesOf, the if/else branches sit on the same line as their conditions. Some CVariableEditDialog constructor calls are wrapped at a narrower width than the project's configured line length. Reformat the file so it passes the formatter check cleanly and reads the same as the rest of the codebase. The tests' behaviour must stay exactly the same.

The test helper namesOf walks the formula code character by character. For letters at or after 'a' it appends names[c - 'a'], otherwise the character itself, then two spaces. Both branches are written as single-line `if (...) stmt; else stmt;`. The project's formatter style evidently puts such bodies on their own lines. The constructor calls in CalculatedLinesUseLettersBehindTheLoadedOnes and AddAndEditThroughTheirDialogs are wrapped at a shorter column. The configured limit is wider, so the formatter wants to pack the arguments. The first call fits entirely on one line. The second still needs one break, before the `{-1, 3, -1}` argument.

I will run the formatter rather than hand-tune. That way the output matches what CI checks and I don't drift from the configuration again. I won't add braces or restructure namesOf, because this is purely whitespace. Logic, argument order and values, including the `c >= 'a'` condition and the index list, must stay byte-for-byte equivalent apart from layout. No other code needs to change for this file. Other files may get the same treatment, but that is their own concern. No new test is needed. The existing tests compiling and passing unchanged is the check, together with the formatter reporting no diff.